The graphics layer knows only one view at a time. Its GE lists, zoom, transform, page image, scroll position and window all live in single globals. When more than one view of a score is open, nothing lets a view hand that state off when another view becomes current and take it back later. Nothing lets another view's page image be drawn into its own window either. We need the per-view graphics state to be kept and brought back across view switches, and any non-current view to be refreshable in its own window at its own scroll. Misuse should be reported rather than silently drawing the wrong thing.

At present everything the drawers touch is a global. That covers GE_head, old_GE_head, GE_tail, GE_list_complete, zoom_factor, view_transform, the page pixel sizes, offscreen_page with its buffer and size, scroll_h and scroll_v, music_window_port and music_window_rulers. A second view has nowhere to park these. My plan is a fixed table of VIEW_SLOTS pointers to a ViewGraphics record that mirrors exactly those globals, plus a current_graphics_view index set to -1 for none. Both are cleared in reset_graphics_globals. The views themselves own the records and fill them when they switch. Here I only provide save_view_graphics and restore_view_graphics as plain field-by-field copies. I could instead make every drawer take a view parameter, but that would touch all of them. Swapping the globals keeps the existing code unchanged.

Copying another view's page reuses copy_offscreen_to_window, which probably reads scroll_h, scroll_v and music_window_rulers to place the image. For the copy I temporarily set those three from the other view's record, pass its window and page explicitly, and then put the current values back. Nothing else about the current view gets disturbed. The failure cases are a request for the current view and an index that is out of range or has a null slot. Each is reported at level 4 with a fixed message, and the function returns without copying. The message for a null or out-of-range slot prints the view as a short.

The test draws a horizontal line, saves the state into a record in slot 3, and restores an empty record to play the current view. It then copies slot 3 and checks that the line lands in the window offset by the saved scroll, with the row just below it still white. It also checks both error messages verbatim, including an empty slot 4. Last, it restores the saved state and disposes the window.